Two startup tests, the program-directory check and the first-shown-window check, each repeat the same four-line setup. It builds an installed copy holding the two test boards and records it as the running program. The duplicated setup is noise that can drift apart between tests. I want one shared setup that both tests use, so a failure to install still surfaces clearly.

Today programDirectoryIsTheRunningProgramsFolder and windowAsFirstShown each declare an error string and call MakeInstallation with TwoBoards(). Each then checks the result with QVERIFY2, passing error.c_str() as the message, and calls SetInstalledProgram. I want to pull this into a helper in the anonymous namespace next to TwoBoards. The helper returns the program path, or an empty string on failure.

QVERIFY2 can only be used inside a test function, because it returns from that function. So the helper can't verify anything itself. Instead, on failure it emits the error through qWarning and returns "". It calls SetInstalledProgram only when the path is non-empty. Each test then checks the result with a plain QVERIFY(!program.empty()). The error text moves from the failure message into the test log, which is an acceptable trade. A helper that took an error out-parameter would bring the repeated boilerplate back.

The edge case is a failed installation. The helper must not record an empty path as the installed program, and the test must still stop at its check. The later assertions (s.Start(), s.session) stay as they are. Other tests in the file that install differently probably don't need to change. It is worth checking whether they use this same pattern.